Help only ever opens at the top of the help file. When the preferences dialog asks for help, it should open the help window at the preferences topic ("Pref") in Help.htm. Otherwise the user has to scroll to find the relevant section. Scripted tests should be able to check which topic was asked for.

Today the seam's `ShowHelp(parent, helpFile)` takes only a file. `DialogSeams` loads that file as a local URL into its `QTextBrowser`, so there is no way to land on a section. The topics of the help file are anchors in it. So the natural fix is for the seam to take an anchor as well, which the dialog implementation sets as the URL fragment when it is not empty. I could add a separate method for anchored help, but one virtual with an anchor parameter keeps a single path for both implementations. I also keep a non-virtual two-argument overload on `Seams` that passes an empty anchor, so existing callers stay unchanged. A default argument on a virtual is easy to get out of step between overrides. Overriding in a derived class hides the base's overloads, so both `DialogSeams` and the scripted seam need `using Seams::ShowHelp`.

The frame then connects the preferences dialog's help request to `ShowHelp` with `programFolder_ + "Help.htm"` and "Pref". The scripted seam should record the anchor and compare it with the expected one, defaulting to empty. A test should pin that the preferences help lands on "Pref" and that plain help passes an empty anchor.